The emulated user layer has three gaps. Edit controls cannot cut, copy or paste text. A popup menu with no queued script answer is simply dismissed, so the user can never pick a command from it. The open/save file dialog does not let the user choose a file type, and it does not report which type was chosen. All three are needed for interactive use beyond scripted tests.

Right now the internal header only exposes clear_clipboard for the clipboard. TrackPopupMenu answers from queued script answers, and with none queued the menu is treated as dismissed. run_file_window takes its QmFileDialog as const, so it cannot say which filter the user ended on. I want the edit control to reach the clipboard through two small calls. set_clipboard_text opens and empties the clipboard before storing GBK text and fails if the clipboard is held open. clipboard_text fails when the clipboard holds no text. Keeping the text in the same Clipboard struct means release drops it together with any bitmap, which avoids a separate store that could go stale. For menus I declare run_popup_menu, which shows the menu as a window and returns the command or 0. I also declare clear_popup_steps so that qm_user_clear_popups can reset its state. run_file_window loses the const so it can write back the filter index.

Edge cases: a paste into a single-line field keeps only the first line. A read-only field refuses the paste. Cut and copy do nothing when the selection is empty. After the user answers a menu, the owner may have been destroyed, and TrackPopupMenu then has to return FALSE. Tests should pin down several things: that copy then paste round-trips the text, that paste fails once the clipboard is emptied, that queued menu answers still reject grayed or disabled items, and that the chosen file type comes back as the filter index.